The "describe" command, which prints one analyzer model's catalogue entry as indented JSON, still builds its output with Qt's JSON classes and takes its arguments as a QStringList. Other CLI commands (read, models, identify, the card options) are moving off Qt to standard strings and the project's own command-line helpers. Describe should follow them so the command-line tool depends less on Qt. Its behaviour must not change: it takes the same single argument (a catalogue index or a model name), accepts the same options, and prints the same fields with the same values as before.

Today the describe command builds a QJsonObject from a TVna. Small helpers turn string containers into QJsonArray (TextArray), turn int containers into arrays (IntArray, and SetArray over TColumnSet::Members), and turn the class-info table into an array of objects carrying Name, HelpContext, Code and DefaultLabel. Describe puts those arrays together with the scalar fields. RunDescribe parses exactly one argument with TCommandLine, resolves the model with RequireModel, and writes QJsonDocument(...).toJson(Indented) through WriteOut after converting it from UTF-8 to a QString.

The reason for the change is that the surrounding commands now take a std::vector<std::string> for their arguments and pass plain string literals to TCommandLine, and FromLatin1 appears to return std::string now, since it is concatenated with char literals in those commands. RunDescribe has to match the new TCliCommand signature in any case. Once the strings are std::string, keeping Qt JSON here would mean converting back to QString at every FromLatin1 call. I'll switch to nlohmann::json, which the project probably already provides through JsonText.h, and that header should also supply an IndentedJson function that produces the text.

The edit is mechanical. QJsonArray becomes nlohmann::json::array(), append becomes push_back, and QJsonObject becomes nlohmann::json::object() with the same operator[] assignments. One trap matters here: a default-constructed nlohmann::json is null, not an empty array or object. So every accumulator has to start from array() or object() explicitly. Otherwise a model with no hints or no classes would print null where it used to print []. The brace-initialised class-info entries are fine: nlohmann treats a list of two-element pairs with string keys as an object, just as the QJsonObject initializer did.

Describe's middle section, the many o["..."] = vna.X assignments, should compile unchanged as long as each right-hand side converts to json. Fields that are enums or unusual integer types may need a look, because nlohmann chooses between integer and unsigned representations, and QJsonValue always stored numbers as double. Members pulled from TColumnSet::Members are ints, so they serialise as integers either way.

There are output differences to check. Qt sorts object keys alphabetically. nlohmann::json uses std::map by default, which also sorts, so key order probably stays the same unless IndentedJson or the json alias uses ordered_json. The indent width and the trailing newline depend on how IndentedJson is written, since Qt used four spaces and ended with a newline. Strings from FromLatin1 must be valid UTF-8, or dump() throws on characters outside ASCII in model names. I assume FromLatin1 converts Latin-1 to UTF-8, which its name suggests, but I should confirm that.

A test should run describe on a known index and on a model name such as 8753D/E, parse the output, and check that ModelIndex, ModelName, StdColumns (an array per type) and ClassInfo hold the expected values. Ideally it also covers a model whose hint lists or class table are empty, to pin that those come out as [] and not null. A byte comparison against the old Qt output for one model would confirm that formatting and key order are unchanged. The build files also need updating so this command no longer links QtCore's JSON, if nothing else uses it.